The sector selection sheet is awkward to use. It has nine pages whose titles do not fit on one row of tabs, so the tab bar scrolls. Reaching a later page means clicking scroll arrows, and you can never see every page title at once. Also, to find out which sectors a command will erase or program, you have to page through all the sector pages one by one. Every page should be visible and reachable with one click. The first page should show at a glance which sectors are ticked, without replacing any of the existing controls.

Right now `SectorSheetDialog` puts nine pages into a `QTabWidget`: the flash settings page, then the sector pages, titled through `SectorSelectSheet::PageTitle`. Because the titles overflow a single row, it calls `setUsesScrollButtons(true)`. `FlashSettingPageWidget` stacks three things in one `QVBoxLayout`: the chip-select radio group, a bare form with start, size and offset, and the enable-sector checkbox. Nothing on that page says which sectors are actually ticked. That information lives only in `sheet_.sectorPages`, spread over the other pages.

For navigation, I'll keep the `QTabWidget` so that `PageShown`, the existing tab-based tests and the `tabs()` accessor keep working, and just hide its tab bar. Beside it I'll put a `QListWidget` holding the same tab texts. The list and the tabs stay in step through `currentRowChanged` going to `setCurrentIndex`, and `currentChanged` going back to `setCurrentRow`. `setCurrentRow` is overloaded, so the connect needs `qOverload<int>`. The loop can't run away, because both setters do nothing when the index is already current. I considered replacing the tab widget with a `QStackedWidget`, but the dialog and its tests already speak in terms of `tabs_`, so hiding the bar is the smaller move.

The list must show every title without scrolling. I'll turn off both scroll bars. The fixed width comes from `sizeHintForColumn(0)` plus frame and a small margin. The minimum height is the row hint times the page count, plus frame. Any of the nine items should then sit fully inside the viewport, and a test should check exactly that: `visualItemRect` is contained in `viewport()->rect()` for every item. I'll expose the list as `pageList()` so tests can reach it.

On the flash page, I'll wrap the address form in a "Flash Region" group box. I'll also add a "Selected Sectors" group holding the enable checkbox and a read-only `QListWidget` with no selection and no focus. The radio group and the region go in a left column, and the sectors group takes the stretch on the right. `Render()` rebuilds the list on every call. It walks each `SectorSelectPage` and each of its `kSectorsPerPage` rows, and skips rows that are unchecked or that `SectorRowAllowed` rejects for `sheet_.table.chipName`. The allowed-row check probably mirrors what the sector pages themselves hide for the current chip, which is why I need the `chips/chip_traits.h` include. Each entry shows the absolute sector number (`FirstSector() + r`, right-aligned to width 3) and the start and end addresses, with an H suffix.

Edge cases: when nothing is selected, the list shows "(none)" instead of sitting empty. When the enable-sector checkbox is off, the list is disabled, since the commands will ignore the selection. This only stays current if `Render` runs again after edits on the sector pages. The dialog's page-change handling probably re-renders the first page when it is shown, but I should confirm that a tick followed by a return to page one refreshes the list.

The header needs a forward declaration of `QListWidget`, the `selected_` and `pageList_` members, and the two accessors. For tests, I'll open a sheet for a chip with known selected sectors. The test should check that the list has nine entries matching the tab texts, that all of them are in view, and that one click on the last item switches the tab widget to the last page. It should also check that the flash page's `selectedSectors()` lists exactly the ticked, allowed sectors in order.